The temperature-reading tests check the value returned but not the bus traffic behind it. Nothing pins the order of the configure, convert, temperature, counter and slope transactions, or where the wait between starting a conversion and reading it falls. The second and later readings, which should not reopen the port, are not checked either. On real hardware, only a port that fails to open is covered. A port that opens but whose modem lines cannot be driven is not. It should give no reading, report the port as used, and stay open until the bus is closed.

Today the ReadTemperature tests drive a simulated DS1621 through SimulatedBus. They check the returned temperature, the number of conversions started, and that an absent sensor produces the same line sequence as a present one. They do not fix the exact transcript of one reading. A reordering of transactions, a missing Stop, or the wait callback firing at the wrong point would pass as long as the simulator still produced the right number. On the real-port side, there is a test for a serial port that cannot be opened. There is none for a port that opens and then fails when the lines are set.

For the transcript test I want to spell out the expected line writes per transaction. I will build them from small pieces: Start, Stop, a written byte with its acknowledge, a read byte with or without acknowledge, single bits, and repeated read bits. Some of these already exist. bits, ReadBit and repeat sit in an anonymous namespace in another test file. Copying them would let the two drift apart, so I will move them into a shared transcript header. The other file then pulls them in with using-declarations. The new helpers (byte, readByte, join, Start, Stop) belong in the same header. I will make the wait callback push a "wait" marker into f.lines.ops and advance f.now by 1000ms. That way its position shows up in the joined transcript and the simulated conversion has time to finish.

The expected sequence is configure, convert, "wait", then the temperature read, then the counter and slope. Counter and slope are clocked in bit by bit and closed with a no-acknowledge bit. The first reading should be preceded by "open R1 D1". After clearing the recorded lines, a second reading should produce the same sequence without the open, which shows the port is reused. I will use 25.125 so the counter/slope path matters, and finish by requiring f.violations() to be empty.

For the failing real port I will use a pseudo-terminal. It opens like a serial device, but modem-line control on it probably fails. I will run the check through a bare SerialPortLines and through one wrapped in LineChangeFilter, since the filter could hide or swallow failures. Each gets two readings on a fresh Iic. Each reading must give NoReading, set portUsed, and leave isOpen() true. A failure must not undo the open. After IicClose the port must report closed. ASSERT_TRUE on the pseudo-terminal's ok() keeps an unavailable pty from producing confusing follow-on failures.

I still need to look at whether ReadTemperature and Iic already behave this way on a line failure, or whether something currently closes the port. The tests will tell me which is true. The two wrappers use different port numbers (1 and 2) but share the same device name, so they should not interfere with each other.